The panoramic nerve image always comes out with its origin at zero, so its world coordinates mean nothing in particular. The other reslice views are moving to shared coordinates: the axial view into the planning frame centred on the volume, and the panoramic views into arc length along the curve and height, both measured from the middle. The nerve panoramic should match. Its x should be arc length from the curve's middle and its y height from the middle row. The pixels it samples should stay the same, with and without the mirror options. Then picks, measurements and overlays line up across views.

Today `vtkImagePanoramicNerveFilter` hard-codes the output origin to 0,0,0 in both `RequestInformation` and `RequestData`. It samples by computing its own volume centre: origin plus half the extent span times spacing on each axis. It adds the curve point's x and y to that centre, negating y when `MirrorY` is set. It places row z symmetrically about the centre's z, at (row − (Rows−1)/2) × spacing[1]. So the geometry is centred internally, but that centring never reaches the output's origin. A camera or pick in world coordinates sees column 0 at x = 0 and not at the curve's start measured from its middle.

The origin belongs with the size, because both depend on the same path and spacing. I'll have `SizeFor` return it alongside Columns and Rows. x is minus half the path length, set only when there are columns, so an empty result keeps zero. y is minus half of (Rows−1) × spacing[1]. Both `RequestInformation` and `RequestData` then report the same value, and they have to agree or the pipeline's metadata and the actual image differ. The row loop can then use that origin directly: planning z = Origin[1] + row × spacing[1]. This is algebraically the old offset about the centre, so the vertical placement should not move.

For the mapping into the volume I'd rather use the shared `QlmPlanningFrame` than keep a private centre. The reslice geometry and the axial filter now take their centre from that frame. A second hand-written centre here could drift from it, and the old one used the extent span, which only matches (dimensions−1)/2 by coincidence of definition. The cost is the y convention. The frame probably runs y opposite to the volume's, so without `MirrorY` I negate the curve's y before `frame.ToVolume`, and with it I leave y alone. The net volume position should equal the old one in both cases. I need to confirm that in `QlmPlanningFrame` before trusting it.

I also need to check how `ToVolume` treats z. The axial filter keeps the volume's own z origin while centring x and y, which hints that the frame's z may not be centred the way the old code's was. If `ToVolume` does not add the centre's z, rows would sample around the wrong height. That must be verified against the frame itself, not assumed.

There are edge cases. With `MirrorX`, column index and arc-length step run opposite, but the origin is symmetric about zero, so only the pixel order changes. Columns is the truncated length over spacing plus one. The last column therefore sits at or just short of +length/2, so the image is centred on the curve rather than exactly on its pixel span. The existing clamp of the step to `path.Length()` still guards the final sample. With zero rows the computed y origin is a harmless positive half-spacing, since nothing is allocated. A negative length leaves Columns at zero and the x origin at zero.

Nothing outside this file needs to change for the filter itself. Whoever draws or picks on the nerve panoramic probably subtracts nothing today and will now see centred coordinates. Those callers still need a look. A test should pin down several things. The reported origin should equal minus half the curve length and minus half the row span, and match between `RequestInformation` and `RequestData`. Sampled values for a small synthetic volume should be unchanged from the old centring with `MirrorY` both on and off, including a non-zero volume origin so the frame's handling of origin and z shows up. An empty curve should still produce an empty image with a zero x origin.